Making a widget from a template can leave it half made. The copy replaces any existing widget first, and only afterwards are template.plist removed and the user's values filled in. If filling in fails, the old widget is already gone and the new one still holds placeholders. The user gets only a note that not every value could be filled in. I want the widget made only once every value is in, so a failure leaves whatever was there untouched. Errors should name files by their final path, and making a large widget should not slow down.

Today `copyItemReplacing` builds the copy in a `QTemporaryDir` beside the destination, then calls `replaceItem`. When the copy fails, only an outcome naming exactly `staged` is renamed to `destination`. The wizard then works on the live target. It ignores a failed removal of template.plist and saves each `VariableView` into it. A failure there cannot be undone, because the replace has already happened. The fix is to do that work inside the staging folder, before `replaceItem`. I plan to give `copyItemReplacing` an optional `finish` callback that receives the staged path. If it fails, nothing is replaced and its outcome is returned. The wizard's `fillIn` lambda then removes template.plist and fails only if the file is still occupied. It saves each view into the staged folder and returns the first error.

Outcomes from the staging folder would name paths the user never sees. I will generalise the renaming into a `named` helper. It maps `staged` itself, or anything under `staged + '/'`, onto the destination with the same suffix. It also covers the plain copy failure. The prefix check needs the slash, so a sibling whose name merely starts the same way is not renamed.

Every write made while filling in goes through `writeThroughTemporary`. That means a sibling file and a rename for each file, which costs a lot on a large widget. Inside the staging copy no one sees the files yet, so the safety of replacing buys nothing. I will add a `Writing` enum to `FileManager`, with `Replacing` as the default so existing callers keep their behaviour, and pass it through `writeFileInPieces` into a new `writeInPlace`. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` but without `O_TRUNC`, so the old pages are written over and then cut with `ftruncate` at the offset `lseek` reports. It adds `O_NONBLOCK` so a FIFO at the path cannot hang the open. It refuses anything `fstat` says is not regular, and maps an empty path to `ENOENT`. The first error wins across finish, lseek, ftruncate and close.

The cost of writing in place is that the data must not come from the file being written. `PlaceholderSubstitution` currently streams from a `map` of the file, and overwriting would corrupt that stream. So with `InPlace` it has to read the file whole first, and keep the map only when replacing. The `Writing` value also has to go through `apply`, `applyToAll` and the views. I still need to check `VariableView::setWriting` and how `saveToPath` uses it.

Tests should pin down several things. A failing `finish` must leave an existing destination byte-for-byte intact and return an outcome naming a path under the destination, not the staging folder. The skipped notes from the copy must still be attached after a successful replace. An in-place write over a longer file must leave exactly the new bytes. A FIFO or a directory at the path must be refused without blocking. A widget whose values cannot be saved must not appear at all.